Quitting is slower than it needs to be. At quit the application saves the note, then writes the pending backup, then writes the pending mirror, one after another. With a large note each of these writes takes noticeable time. They should overlap instead of adding up, and the last edit must still reach all three.

Today BackupManager::flushPendingBackup takes the pending delayed write. When the switch is on, it hands that write to the writer thread through startBackup, then blocks in finishWrites until every backup is on disk. The header comment says the application calls it after the note was saved and only then flushes the mirror, so the three writes at quit run in sequence. None of them depends on another, and each one (encoding, writing, syncing) probably takes tens of milliseconds for a big note. I want to split flushPendingBackup. A new startPendingBackup hands the write to the thread without waiting, and flushPendingBackup becomes startPendingBackup followed by finishWrites. The mirror gets the same pair of calls. I keep flushPendingBackup as it is instead of making callers wait on their own, so existing callers, backupNow-style paths and the quit path's final wait behave as before.

The order matters. The start calls must come after the editor has committed its edit, or the last keystroke is lost. writePendingWork then starts the backup and the mirror, saves the note on the main thread, and flushes both. The second flush must not queue the backup twice. That holds because takePendingWrite clears the pending flag, so the later start finds nothing and only waits. A test should check that one pending edit gives exactly one backup and one mirror write, that flush still waits for the write to finish, and that a disabled switch still writes nothing.